Every time the Outputs dialog opens, it resets to the plan's default: Kea for whichever families the plan has, plus zones. Someone who always wants dnsmasq, or who never wants zone files, has to re-tick the same boxes on every export. The dialog should remember which outputs were ticked and which Kea form was picked, and offer them again the next time it opens. A remembered Kea family the current plan lacks should not be offered. A stored value that does not make sense should quietly leave the default in place.

Right now the OutputsForm gets its choice from defaultChoice: kea4 and kea6 follow the families the plan has roots for, and zones is on. Nothing is kept between openings. fieldsEdited writes the checkbox states into model->choice and stops there. The dialog already has a recalled/remember settings store, so I want the choice kept there as a short text under a planner group. A text value reads easily in the settings file and takes new words later without trouble.

I'll write two plain functions next to defaultChoice. choiceText lists the words that are on and ends with "fragment" or "whole". choiceFrom parses that text for a given plan. It masks kea4 and kea6 with what defaultChoice says the plan supports, and returns nullopt when it meets an unknown word, an empty word (from an empty string or a double comma), or a result with nothing chosen. That way a remembered "kea6" on a v4-only plan falls back to the default and does not open with nothing ticked. The dialog applies the parsed choice in its constructor. It remembers the choice only when the edit actually changed it, so ordinary field edits don't rewrite settings.

A table test should pin down the round trip of an all-on choice, family masking on a v4 plan, the Whole default when no form word is present, and each rejection: an unknown word like "bind", the empty text, ",,", and a choice that ends up empty. A UI test with a temporary settings store should check that the ticks survive a reopen, and that a corrupt stored value leaves the default.